The shared test helper header now lives in a common support location, so test files that include it as a bare "test_support.h" no longer find it, and the process-entry tests stop building. The tests need to point at the helper's new home. At the same time, their include order and line wrapping should match the project's formatter, so later edits don't carry unrelated churn.

The process-entry test includes "test_support.h" with a bare relative path. That only resolved while the header sat next to the agent sources. The other test suites (logging, the policy tests now under records, and the e2e helpers that used "../agent/test_support.h") are switching to "support/test_support.h". This file has to follow, or it breaks. The namespace it uses, testsupport, and helpers like TempDir keep their names, so only the include path changes. The fixture's scratch_ member still works as before.

While I'm touching it, I'll let the formatter settle the layout too. gtest moves up next to the file's own header, ahead of the standard headers, matching what the sibling test files get. The args() initializer list and the rfind assertion in UnderTheServiceManagerAFailedStartStillExitsZero are rewrapped. None of this changes the argument vector or the expected log lines: the first three lines checked, the SCM service name, and the "load model … none.onnx: " prefix. So the tests should pass exactly as before. The real check is that the target builds against the new include path. Other files that still use the old path probably need a look.